The agent's registry settings are read in several places, and each place carries its own copy of the same small pieces: the settings key, the blank-trimming read and the lower-casing helper. The mail senders and the calendar store choice now go through separate copies that can drift apart. The CalDAV poll interval's validation is also buried inside store construction, so checking which texts count as a valid interval means faking a whole registry. Settings should be read one way everywhere, and it should be possible to check directly which poll-interval texts are accepted.

Today the calendar store code keeps its own SettingsKey string and a private static Read. Read asks the registry for the value under that key and trims spaces and tabs from both ends. The same file has its own Lowered. The mail senders file declares an identical key string and a second Read that does the same trimming. The DAV client and the multistatus parser each hold their own Trimmed, which strips carriage returns and newlines as well, and the DAV client has another Lowered. None of these copies is wrong on its own. The trouble is that a change to how settings are read has to be made in several places, and the copies already differ in which characters they strip.

I want one shared header that all of these files include. It should give the key, a single function that reads and trims a setting, and the lowering and trimming helpers. The calendar store file then drops its anonymous-namespace copies and its private Read and calls the shared reader for CalendarStore, CalDAVURL, CardDAVURL, CalDAVUser and CalDAVPollSeconds. The mail senders keep their public SettingsKey and Read, since other code probably uses them, but point both at the shared versions. I still need to decide which character set the shared trim strips, and whether registry values should lose the "\r\n" the DAV code removes. I also need to check that the DAV call sites still behave the same once their local copies are gone.

The poll interval check inside PollSeconds is inline strtol code. I want it as a public static ParsePollSeconds on CCalendarStores that returns an optional long, so a test can ask about "0", "86400", "86401", "12abc" or "-5" without a registry. PollSeconds keeps its job: it returns the default for empty text, and for anything ParsePollSeconds rejects it writes the note and returns the default. Because ParsePollSeconds stands alone, it has to reject empty text itself and not rely on its caller. The old check tested that end was non-null, but strtol always sets it, so I can drop that test and compare *end to '\0' directly. The range stays 1 to 86400 inclusive, and the errno check still catches overflow.

There are edge cases. strtol skips leading whitespace and accepts a leading '+', so " 30" and "+30" parse, while trailing characters are rejected. In practice the reader has already trimmed the value, but a direct caller of ParsePollSeconds sees that behaviour. The header needs <optional>, the private section goes away, and <cctype> is no longer needed in the store file once Lowered lives in the shared header.

The tests should fix the exact bounds: 1 and 86400 are accepted; 0, 86401, empty text, a negative number, a number with a trailing suffix and an overflowing number are all refused. They should also confirm that a padded registry value is still trimmed through the shared reader.